When DllRegisterServer fails partway, the script runner takes back the root entry it failed in. That also deletes the ProgID and interface keys shared with the other bitness's DLL of the decoder, which breaks that DLL's registration. A failed registration should leave those shared keys as they were. If they cannot be copied first, nothing should be registered. Failures in saving them should also report their real cause, such as E_OUTOFMEMORY or the registry's own status, not a bare E_FAIL, so that callers and the out-of-memory tests can tell them apart.

SaveSharedClassKeys already copies the two ProgID keys and the interface key from the other view into a SavedKeys buffer, and RestoreSharedClassKeys writes them back and frees the copy. Only unregistration uses this today. DllRegisterServer calls RegisterModule directly, so a failure that rolls back the script's root entry also removes keys the other DLL needs. The fix is to bracket registration the same way: save first, restore on failure, and on success drop the copy without writing it. That last path needs a free that does no write-back. FreeCopy is file-local, so I will rename it FreeSavedKeys, define it after RestoreSharedClassKeys, and declare it in the header with a one-line comment.

The second problem is the error. SaveKey returns a bool, and SaveSharedClassKeys turns every false into E_FAIL. Once registration depends on the save, an allocation fault while copying would make DllRegisterServer return E_FAIL, and the out-of-memory loop should expect E_OUTOFMEMORY there. So SaveKey will return an LSTATUS. That is ERROR_SUCCESS, the failing registry call's own status, ERROR_OUTOFMEMORY when Reserve fails, or ERROR_FILENAME_EXCED_RANGE when the tree is deeper than kMaxDepth. SaveSharedClassKeys then maps the status through StatusFromErrorCode. That probably yields E_OUTOFMEMORY for ERROR_OUTOFMEMORY, but I should confirm the mapping. I could instead keep the bool and add an out-parameter for the cause. A single status threaded through each step is simpler, and it matches what the registry calls already return.

The structure of SaveKey stays the same, with the status replacing the `whole` flag. A missing key at depth 0 still counts as success. A missing key deeper down, one that vanished between enumeration and open, now reports ERROR_FILE_NOT_FOUND instead of a plain false. RegQueryInfoKeyW's failure is kept as the status. In the value loop, a failed Reserve sets ERROR_OUTOFMEMORY and breaks. A failed RegEnumValueW passes its status through, for instance ERROR_MORE_DATA if a value grew after the query. The depth limit used to be checked for each subkey inside the loop body. I will check it once before the loop, and only when subKeys is nonzero, so a leaf at the deepest allowed level still saves. Because depth never changes inside the loop, the outcome is the same, and the cause now has a code of its own.

The key handle must still be closed on every path, so RegCloseKey stays at the single exit before the return. On any failure SaveSharedClassKeys frees the partial copy before returning, and the header promises that nothing is kept. DllRegisterServer can therefore return the saved failure directly, with nothing to free. Updating the header comments for SaveSharedClassKeys and DllRegisterServer, and the registration code itself, goes with this change.

For tests, the out-of-memory loop needs two more operations. One registers with the other bitness's registration present: any fault must give S_OK or E_OUTOFMEMORY, and the whole registry dump must match, not just the status. The other unregisters beside it. The existing unregistration operation should also compare the dump instead of a status string, so any key a fault leaves behind shows up. In the script fault tests, a lasting fault may still lose shared keys that no later unregistration restores. Those tests will probably need a narrowly scoped check that only such keys are missing before the keys are put back.

One related point in the type library unregistration code also needs attention. When LoadTypeLib or the interface walk fails there, it should keep every key and return the failure instead of going on, so a later call can still find the interfaces.